When the download method is toggled between Parallel and Single, the thread count is quietly reset to 1, but nothing tells listeners (such as the UI), so they keep showing a stale thread count. Listeners should learn of the reset. It should also be possible to set a specific download method directly instead of only toggling it.

Right now `switchDownloadMethod` takes a reference to `m_ctx.state.downloadMethod` and flips it between Parallel and Single. It sets `m_state.threadCount` to 1 and emits `downloadMethodChanged`. Nothing is emitted for the thread count change. Anything that shows or caches the thread count stays out of sync until it happens to re-read it. I also want callers to be able to pick a method outright, for example when restoring a saved setting, without having to work out whether a toggle is needed.

So I'll compute the target method as a const value, reset the thread count, and emit a new `threadCountReset` signal. Then I'll hand off to a `setDownloadMethod(method)` that stores the value and emits `downloadMethodChanged`. Putting the store-and-notify in one place keeps toggling and direct setting consistent. A direct set leaves the thread count alone; only toggling resets it. The header needs the new signal and method declared. Whatever displays the thread count probably needs connecting to the new signal, which still needs a look. A test should check that one toggle emits `threadCountReset` once and `downloadMethodChanged` with the new value. It should also check that `setDownloadMethod` updates the state and emits only `downloadMethodChanged`.